The batch-mode argument parsing source and its neighbours (the graph catalogue header, the batch argument tests) have drifted from the project's formatter style. It shows up as stray blank lines, one-line function bodies and misaligned continuation lines. Bring them back in line so reformatting produces no noise in later reviews, with no behaviour change.

Running the formatter over this file would rewrite a few spots. There is a doubled blank line between the standard includes and the project includes. Quoted has its body on one line where the style wants the body broken out. The lambda continuation in ParseArguments' std::find_if call is indented two columns short of the opening parenthesis. The same kind of drift exists in the graph catalogue header: DefaultGraph is a one-liner, and the GraphEntry trailing comments are not aligned. It also exists in the batch argument tests, in the one-line Parse helper, the misaligned trailing comments, the wrapped Parse call and the names table.

I apply exactly what the formatter produces rather than hand-tuning, so the next formatter pass is a no-op. Nothing semantic moves. Quoted still wraps its text in single quotes, the option lookup still compares o.Name to args[i], and the name list in EachRealParameterHasExactlyOneName keeps the same entries, only realigned. No new test is needed. The existing parsing tests should still pass unchanged, which confirms the reflow didn't alter behaviour.